Several widget tests each build video tiles for roster entries by hand. Each one looks up the UserInfo by uid, creates a WidgetVideoItem and sets its user info. This repetition should be collapsed into one shared way of getting a tile for a roster uid, so the tests stay short and consistent.

In the StudentPage fixture, the loop over kLily and kTom declares a UserInfo, calls roster.getUserInfoByUid, creates a new WidgetVideoItem, calls setUserInfo and hands the tile to page.addStudentTile. It ignores the lookup's result. The teacher page fixture repeats the same steps. The award-class join helper does too, except that it returns false when the lookup fails. The tile test support header already holds the roster builders (person, fillClass), so a helper there that returns a new tile for a uid, or nullptr when the roster has no such entry, is the natural place. It serves every caller.

Returning nullptr rather than an empty tile matters because the join helper relies on failure to bail out. In this fixture, kLily and kTom are probably always in the roster, so I pass the helper's result straight to addStudentTile. A nullptr here would point to a broken fixture. I include the support header here and in the other callers. The existing page tests should still pass unchanged.